The test that hand-edits a settings file, found regardless of case, checks the wrong things. It spends most of its effort reading loaded values back through the window-rect, colour, font and port/baud getters. After saving, it only checks the start of the file and that some `BackColor` line exists somewhere. A save that reorders the hand-typed `[Window]` lines, drops a font-style line or moves `BackColor` would still pass. The test should pin the saved text of the `[Window]` section in order, since that saved file is what users see and edit.

The test writes an uppercase `VUND2.INI` with hand-typed values and confirms that `SettingsFilePath` finds it. It then loads it and checks several values through getters. The first three entries of `GetMainWindowRect` are 0, -3 and 1920, where a zero size becomes the screen's. The font style bits from `GetFonts` are `1 << 2` and `1 << 1`. It also checks the USB parameters and the table name width, and finds 1299 from the COM port and baud rate combined. After two load/save rounds, it asserts that the file starts with the `[Window]` header, `TableNameWidth=77` and `MainWidth=1920`. It only asserts that `BackColor=255` appears somewhere. The port lines are checked by text, and the section list through `ReadSections`.

The weak point is the gap between those two halves. The getter checks prove that parsing works. They say nothing about whether saving keeps the user's lines where they were or writes them back sensibly. Those are what the test name promises. The prefix check stops after two keys, and the loose search means `BackColor` could land anywhere. The grid-size call also reuses `back` and `msgBack` as output variables, which makes the assertion hard to read.

I would drop the rect, colour and font getter checks. I would keep the USB and grid checks, giving the grid outputs their own names: `valueWidth`, `nameHeight` and `nameWidth`. The real check becomes one `rfind(..., 0)` on a longer prefix covering the `[Window]` section in order: `TableNameWidth=77`, `MainWidth=1920`, `MainTop=-3`, `BackColor=255`, `FontStyle_Underline=1`, `MsgFontStyle_Italic=1`, then `MainLeft=0`. Checking text is better than keeping the getters, because it tests what reaches disk, including that a non-zero style is written as set. The existing find for the port lines already covers the out-of-range COM port and baud rate kept as read, so the 1299 check can go. I will move its comment, and the zero-size remark, into one comment near the text read.

Edge cases the prefix has to hold are the negative `MainTop`, the screen-sized `MainWidth` written back as 1920, and `MainLeft=0` coming after the style lines. The two save rounds and the missing lowercase `IniPath()` file stay, as does the section-order check. Probably nothing else needs to change, but I need to check that the exact expected order matches what the saver writes today.